The session store fuzz harness runs too slowly. On every input it rewrites the scratch store file by truncating it to zero first. On ext4 that makes the file get flushed on close, so each iteration pays for a disk flush and throughput drops. The harness also reads up to four members of each parsed document back through the store, and every read parses the whole file again. I want each iteration to be cheaper while the harness still checks that the store reads members back as the entries they hold.

Right now `write_whole_file` opens the scratch path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, loops `::write` until the bytes are consumed, and closes the file. The `O_TRUNC` is the expensive part. On ext4, truncating an existing file to zero and then closing it makes the filesystem flush the data, and the fuzzer does this once per input, so the cost piles up. The contents still have to match the input exactly, but there is no need to pass through an empty file on the way.

I plan to drop `O_TRUNC`, write the bytes in place from offset zero, and then `ftruncate` to the number of bytes written. That cuts off any tail left by a longer earlier input. I'll use `pwrite` with an explicit offset that advances by each partial write, so the position is clear and doesn't rely on the file cursor. The `ftruncate` result gets its own `fuzz::check`, the same way open and write are checked. An empty input gives offset zero, so the truncate leaves an empty file, which is what we want. Because the function now replaces existing content rather than writing a fresh file, I'll rename it to `replace_file_content`, add a comment explaining why it avoids truncating first, and update the call site.

Separately, the member loop stops after four members. Each `store->read(key)` parses the whole file again, so I'll lower the cap to two and adjust its comment. Comparing `parse_store_entry(value)` with `store->read(key)` for each member should still catch mismatches. The property the harness pins down stays the same: a member read from the file equals the entry parsed from the document.